Every PGN filter clears a 32 KiB bitmap of noted PGNs when it is constructed, even for a document that touches only a few PGNs. Small loads, such as the fuzzer's many tiny inputs, pay that cost over and over. The filter should only pay for the parts of the bitmap its PGNs actually reach.

Today PgnFilter's constructor builds `noted` as a `std::vector<uint64_t>` of kBitmapPgns / 64 words, all zero. That is 2^18 bits, about 32 KiB written in full for every filter, and the cost comes before any PGN is seen. Elsewhere the parser's pgnSeen map and the worker's pgnMarks scratch are moving to Platform::PageBuffer, which holds zero pages from the system that are only backed once touched. I want the same here, so I'll include platform/Files.h and keep a PageBuffer member.

I'll make the buffer lazily in noteSeen, at the first PGN below kBitmapPgns, sized kBitmapPgns / 8 bytes, and reinterpret its data as uint64_t words. A filter that never sees a PGN then costs nothing at all. The constructor becomes defaulted, and a null data() means "not yet allocated". Tests should check that the first noteSeen of a PGN returns true and a repeat returns false, across fresh filters and high PGNs near 2^18. I should also check that copying or moving a filter still behaves, since PageBuffer's semantics may differ from the vector's.